The level scan reads every source through the interleaved sample path. That means decoded frames get interleaved and copied even when the decoder already holds them one array per channel. Scanning whole files should skip that extra work, so it takes less time. Output must not change. Decoders without per-channel frames must still work.

Today the Decoder interface has only read(), which fills an interleaved buffer. scanPart calls AudioFile::readSamples and sums squares over the interleaved block. For Vorbis, libvorbisfile hands back per-channel float arrays. The decoder interleaves them into scratch and appends to pending, and AudioFile then copies them again into a SampleBlock. The scan only needs a sum over all samples, so channel order makes no difference to the result.

I want a virtual on Decoder that exposes the decoder's own per-channel arrays. Its contract: the pointers stay valid until the next call or seek, and blocks may be short anywhere. A return of 0 means the end, and -1 means the back end has none. I make the default return -1 rather than pure virtual, so every interleaving back end keeps working untouched. AudioFile then deinterleaves their read() output itself. Vorbis overrides it.

Edge cases:
- A short read is no longer an end signal, so only 0 ends.
- The pointers must not outlive the next read.
- A converting reader cannot use this path, so it should throw.

Tests should pin down a few things. The scan must give identical levels for multi-channel files through both the Vorbis path and the fallback. The Vorbis path must also be checked across chained links and holes.